Today the port lister only reports serial devices that already exist. A USB serial adapter that is plugged in but got no serial device goes unreported, for instance when another service or driver holds it. Ports that appear or vanish are also only noticed when the caller's timer next polls. Users should be told about such stuck adapters and what holds them, and ports should show up promptly as they come and go.

PortLister today has one pure virtual, listPorts, which returns an optional list of SerialPortInfo. An adapter whose interface is bound to something else, such as usbfs or usbhid, or to no driver at all, has no tty. So it never reaches the caller, and the user sees nothing. The Linux lister can learn more from sysfs and procfs, and udev's monitor can push events. Other platforms cannot do either yet. So I am adding two plain virtuals to the base class rather than pure ones. listPortlessAdapters returns an empty list by default, and watchPorts returns a null unique_ptr. Only LinuxPortLister overrides them, and existing listers keep compiling. The header now includes PortWatch.h and PortlessAdapter.h for these types. The default bodies go in the base's source file.

The comments need to make two points. The adapter list comes back unfiltered, so filtering it is the caller's job. A null watch means the caller's timer has to find ports on its own. Tests should cover the defaults: an empty list and a null watch on a lister that overrides neither. The Linux tests cover a few cases. An adapter held by usbfs is attributed to brltty along with its rule. An adapter with no driver bound is reported too. An adapter that has a tty is not reported.